Every button state reads and decodes its own image file at full resolution each time the pictures are rebuilt. A skin that uses one file for several states, or several buttons, decodes that file again and again. A small PNG that declares an enormous canvas, such as 5700 × 5700, is decoded in full for each of the six states. Skinned buttons should decode each image once, at the size the button actually shows. Images whose declared size is far beyond what the window can show should be refused before decoding. Memory and load time should follow what is on screen, not what a file claims.

Today `ApplySkin` takes a skin folder string and stores `skinFolder + name` for each state in `m_paths`. `BuildMissingPictures` then calls `ReadSkinImage(m_paths[i], scale)` for every picture it rebuilds. Nothing is remembered between rebuilds. Nothing is shared between states that name the same file. Nothing limits the pixel count: the whole image is decoded and then only painted scaled over the button. That explains the two costs: the same work is repeated per state and per rebuild, and memory is set by whatever size the file declares.

The skin should own image decoding, so the button stops taking a folder string. Instead it takes the skin's image set, `CSkinImages`, and requests each state image by name at the button's device size and paint scale. It keeps the returned `CSkinPicture` handle in `m_sources`. Because the skin sees every request, it can decode a file once for all buttons and states that ask for it, and it can bound images by the shown window size, which `CSkin` sets from the client size clipped to the screen. Decoding can also run in the background between `ApplySkin` and the first paint. I still record `m_paths` through `SkinFilePath(images.Folder(), name)`, because `ImagePath` is public and callers read it. Caching decoded images inside each button alone would fix repeated rebuilds, but it would not stop two buttons decoding the same file.

The logo does not come from a skin, so `SetImageNormal`, `SetImageHot` and `SetImagePressed` keep taking paths. These route through a private `SetImage` that clears the source handle, the decoded image, the done flag and the built pixmap for that state, then calls `update()`. For such states `BuildMissingPictures` decodes lazily, once, via `ReadSkinImage` with the device size and `SkinImagePixelLimit(device)`. Before reading, it looks through earlier states that are decoded and not skin-requested. If one of them has the same path, it reuses that image, so a logo file named for several states is read once. A `m_decodedDone` flag per state separates "not yet decoded" from "decoded and null". A missing or refused image must not be retried on every paint.

`ApplySkin` can run again when the skin changes. It first resets every state: paths, sources, decoded images and flags. This matters when the new skin has no alternate images, because stale alternates from the old skin must not survive. After the requests it calls `DiscardPictures()` so the pixmaps are rebuilt from the new sources. For skin-requested states, the decoded image is whatever `Image()` returns. A refused or unreadable file gives a null image, and a null image keeps today's rule: the background is left alone.

The header needs `ui/SkinImage.h`, the new arrays and `SetImage`. I also want a `DecodedImage(Picture)` accessor so tests can observe what the button decoded. `CSkin::ApplyButtonSkin` passes `m_images` in place of `m_skinFolder`. The header comment for `ApplySkin` and the comment above `BuildMissingPictures` should describe requesting and decoding once, rather than image names relative to a folder.

The test writes six state files that declare 5700 × 5700 and checks that the button shows only the background in every state. It also writes a `Big.png` of 1200 × 1200 and a `Big-hot.png` of 1200 × 900, shared across normal, pressed and alternate states and across more than one button. After every state has been shown, it should pin down three things. The decoded images are at the button's device size, not the file's size. States naming the same file hold the same decoded data. Each state still shows its own colour.